The key handler only learns whether Alt or Ctrl is held, so the game cannot tell when Shift is down. Players need Shift+Tab to move keyboard focus backwards over the screen's buttons, and Shift-based text-field editing should work too. The key handler should report Shift along with Alt and Ctrl.

Right now the OnKeyDown lambda in WireEvents turns the VCL-style TShiftState into a ShiftState carrying only Alt and Ctrl, then passes it with the key to game.FormKeyDown. The shell is getting keyboard focus handling, with Tab and the arrows moving over buttons, and a proper name text field. Backward movement needs the Shift bit, and this wiring is where that bit gets dropped. ShiftState now has a Shift member, so I only have to fill it from (shift & ssShift), the same way the other two are filled.

I'm not widening FormKeyDown to take the raw TShiftState. The shell stays free of the form types and the tests can keep building ShiftState with designated initializers. Shift alone also arrives as a key, KeyShift. The shell has to treat a bare modifier as no key, and the input test pins that down. The other event hookups stay as they are.